The statistics window opens at a fixed 640×520. At that size, the measurement data page cannot show all its columns (every layer and the date), so the user has to scroll sideways to read a row. The window should open wide enough to show the whole list without horizontal scrolling. It should never be narrower than it is today and never wider than the screen it opens on.

Right now the CStatistics constructor ends with resize(640, 520). That size takes no account of how many layer columns the measurement data table has, so with several layers plus the date column the table probably overflows and shows a horizontal scroll bar. The table already knows how wide it needs to be, so I will ask it. CStatMsrd gets a WidthForWholeList() method that adds up the header length, twice the frame width, the vertical scroll bar's size hint and the page's own layout margins. The dialog then adds its own layout margins and widens itself after the initial resize. I could instead let the view compute a size hint, but an explicit width is clearer and only the dialog decides to use it.

The new width is clamped. The lower bound is the current width, so a small list never shrinks the dialog below 640. The upper bound is the available screen width minus 16, so a very wide list still fits and scrolls. I take the screen from the parent when there is one, because that is where the dialog will appear. Otherwise I use the dialog's own screen. Height stays as it is. std::clamp needs lo ≤ hi, and a screen narrower than about 656 pixels would break that; this is probably unrealistic, but it needs a thought. The local named width would shadow width(), so I rename it to buttonWidth. The clipped-text test should check every tab by real clicks. I will move the shared page walk and the screenshot saving into a helper.